When a shortcut column's reboiler and condenser sit on a steam utility that other units also use, their units are left free and get no share of the steam. The reboiler and condenser streams then show as unsatisfied, and a sound network looks broken. The units should take on the column's own duties so that the network solves with zero degrees of freedom and no unsatisfied streams.

The test helper randomDocument builds documents from the sweep's random generator with tees turned off. It never sets the column option, so every random case in this suite takes the generator's default for columns. That is why no random case reaches a shortcut column whose reboiler and condenser share a steam with other units. The fix itself belongs in the solver: where the column's reboiler and condenser units are left free, they should be fixed to the column's computed duties instead of waiting for a share of the shared utility. That needs a look at how column duties are handed to the units.

In this file I add a defaulted columns parameter to randomDocument, set to false, so the existing cases stay without columns. It is passed to options.columns. I then add whole-document cases with columns turned on. Seed 60 also feeds the same document in the case's fourth field, the slot the earlier case for seed 108 uses, so it checks the second-pass path as well. Seed 88 is the single-pass case. Both expect kSoundNetwork, meaning zero degrees of freedom and "none" for unsatisfied streams, with no extra ignored names. A comment in the suite records the failure these cases guard against, the units once left free and their streams going unsatisfied.